When the demo runs headless with `--screenshots` and no folder for the run's own files can be made in the system's temporary folder, nothing ensures the run ends cleanly and tells the user why. Nobody is there to answer a box, so the run could hang or quietly save nothing. I want such a run to end by itself with exit status 1 and to say exactly once, in its output, "No folder for the files of this run could be made". It should also leave nothing of its own behind in the user's folders. Scripted screenshot runs depend on this.

Today the test's `runDemo` sets `QT_QPA_PLATFORM` to offscreen and `HOME` to the test's temporary home, applies the extra environment, starts the demo and waits up to 60000 ms for it to finish. That covers runs that end by themselves. It gives me no way to watch a run while it is going, or to stop one from outside. I split it: `startDemo` does the environment and the start and returns at once, and `runDemo` becomes `startDemo` followed by the same wait. Existing callers keep their behaviour, and the new test can start the demo, read its output and act on it.

The demo side now records why the run folder could not be made. `DemoFiles::runFolderProblem` holds the reason, `prepareManager` adds a paragraph naming the folder and that reason to the start notice, and in screenshot mode an `UnattendedBoxes` guard logs what each box would have said. How `main` turns that into exit status 1 is in the part I still need to check. The test pins the outcome from outside, the way a user or script sees it, not any of those internals.

I need a temporary folder that nobody can create a folder in, whoever runs the test, root included. A directory with permissions removed fails under root. `/proc` works because the kernel refuses new directories there. `QDir().mkpath` on it still returns true because it exists, so the same setup line serves both cases. For the normal case I use a `tmp` folder inside a fresh `QTemporaryDir`. The data folder comes through `XDG_DATA_HOME`, so nothing touches the real user data.

I write the test as a data-driven table, because the same promise also covers runs stopped by SIGTERM. The `endedAfter` column holds the text to wait for before sending the signal; empty means the run ends by itself, as in the only row for now. For a signalled row, a small `waitForOutput` helper reads merged output until the text appears, giving each read up to 60000 ms. Then it checks there is exactly one folder in the temporary folder, the run's own, before calling `kill` with SIGTERM. That needs `<signal.h>`. The `<shots>` placeholder in the arguments is replaced with a `shots` folder inside the work directory, so screenshots never land anywhere shared.

The assertions check that the demo finishes within 120000 ms and exits normally, not by crashing. Its exit code must match the row's status, and the row's message must appear exactly once in the merged output. "Exactly once" matters: the notice could easily be logged both by the startup path and by the unattended box, and a doubled message is noise in a script's log. On failure the full output is attached so the cause is visible.

Last, for writable cases the temporary folder must be completely empty afterwards, hidden entries included, so the run cleaned up its folder. For the `/proc` row I skip that check, since listing `/proc` is meaningless and nothing could have been made there. One edge case: `told.isEmpty()`, checked before `output.count(told)`, treats an empty `told` as "no expectation", so later SIGTERM rows can leave it blank.